Every screen listens to the application state through one catch-all notification. The device list is refreshed every second, so each refresh makes every standing screen re-read every property it binds, even when nothing changed. Editing one setting also re-evaluates unrelated screens. With several screens stacked, this idle CPU cost adds up. Notifications should be split by area: the link and device list, device information, each device's settings, and firmware state. A refresh that finds the same situation as the last one should notify nothing. The disconnect alert should still appear once per lost link.

Today `AppState` has a single `changed` signal. Every property that can change uses it as NOTIFY: connection state, the home device list, the connected name and the disconnect alert. The constructor also forwards `changed` from both device models and both firmware managers into it. `_onBleChanged` handles every Bluetooth manager notification, and the transport sends one on each periodic refresh, so the whole state counts as changed about once a second. The loads add more: `loadVantorOneSettings` emits `changed` after the reader finishes, and `loadVantorConnectSettings` wraps its read in a try/catch so it can call `notifyChanged` on the model before rethrowing. A binding on the disconnect alert therefore re-evaluates when a gesture speed changes, and the reverse is true as well.

I'll replace `changed` with one signal per area. `linkChanged` covers all the link and list properties, plus a new `disconnectedDeviceIsConnect` property that gives the alert its label. `oneSettingsChanged` and `connectSettingsChanged` are fed from each model's own `changed`. `deviceInfoChanged` is fed from both models' `infoChanged`, and `firmwareChanged` from both firmware managers. I'm splitting by area rather than giving every property its own signal because screens read whole areas. This keeps the number of connections small and still stops the cross-talk. The models need a separate `infoChanged` signal for this. Whether they emit it only when the information itself changes still needs a look.

Splitting alone doesn't fix the once-a-second refresh, because the link area would still notify on every one. So I keep a snapshot of connected state, the bonded Vantor devices and the connected device. `_onBleChanged` compares against it and emits `linkChanged` only when the snapshot differs or an alert is raised. The connected device has to be part of the snapshot so that switching devices still notifies. The alert case needs its own flag: on a loss, `m_wasConnected` flips and the alert fields change, and the signal must fire exactly once. The snapshot is taken in the constructor so the first refresh compares against real state. `clearDisconnectAlert` now emits `linkChanged`.

The loads stop emitting by hand. The readers fill the models, and the models notify for each group they fill. That means the Connect load can just await the reader and let a failure propagate, while the groups it read before the failure have already notified. I'm also dropping the string-keyed `start` dispatcher and its operation table, along with its `<functional>`, `<QHash>` and `pending_call.h` includes and its test. I still need to confirm that no QML calls `start` any more. Any QML bound to `changed` must move to the new names.

In the tests, the disconnect-alert test loses its assertion that a refresh emits something, since it now rightly emits nothing. The firmware forwarding test becomes a per-area test. It builds the state with a one-minute refresh interval so that only the test drives refreshes. Then it checks that each kind of edit, an information load and each firmware manager bump only their own counter. It checks that the first list refresh touches only `linkChanged`. It also checks that connecting to the One notifies the link, information and One settings areas and leaves the Connect counter where it stood.

A second test connects to the Connect, refreshes again and pokes the Bluetooth manager. It expects no link, information or Connect settings notification. It then drops the link and expects exactly one `linkChanged`, the alert shown, and `disconnectedDeviceIsConnect` true. A small benchmark that stacks the demo screens and measures idle refresh CPU time lets me see the saving.